Numbers in value fields do not reliably follow the user's numeric locale. On Unix, a C program takes its number format from the first of LC_ALL, LC_NUMERIC and LANG that is set. People who keep LANG in one language but set LC_NUMERIC to another, or to C, expect that choice to hold, but our number settings do not honour it predictably. Values should be written the way that first variable says. C, POSIX and C.UTF-8 should all mean the plain C format, and codeset or "@modifier" suffixes should not matter. When none of the variables is set, the system's regional settings should still apply, since Windows keeps them outside the environment.

Right now userNumberSettings() in the header just returns numberSettingsOf(QLocale::system()). Its comment says it reflects LC_ALL, LC_NUMERIC and LANG, but nothing in our own code reads those variables. We rely entirely on how Qt builds its system locale. That is probably resolved once from the platform. Whether it follows the same precedence, and whether it sees a change to the environment made after startup, is outside our control. So the comment promises something the code does not guarantee, and we cannot test that promise.

I'll add a numericLocale() function next to numberSettingsOf and have userNumberSettings() use it. It walks LC_ALL, LC_NUMERIC and LANG in that order and takes the first one that is non-empty. An empty value counts as unset, which matches how the C library treats these variables. The name is stripped of anything after '.' and then after '@', so "de_DE.UTF-8@euro" becomes de_DE. If what remains is empty, "C" or "POSIX", the result is QLocale::c(), because QLocale knows the C locale only as "C". Anything else goes to QLocale(bare). If no variable is set, the function falls back to QLocale::system(). That keeps Windows regional settings working, since those never appear in the environment. I'm not going through setlocale or localeconv. Their answer depends on whether setlocale has been called and is process-global. And numberSettingsOf already turns a QLocale into our settings, so a QLocale is the natural thing to produce. Calling QLocale::setDefault would also change things well beyond number display.

The edge cases to watch are these. C.UTF-8 has to strip to "C" and not be handed to QLocale as a language name. LC_ALL=POSIX has to win even when LC_NUMERIC names a real locale. An "@euro" modifier must not stop de_DE from being recognised. The updated header comment should say what the function actually does, including the fallback to system settings.

The test should be parameterised over environment combinations, and each case formats 1234.5 with formatValue(1234.5, userNumberSettings()). Since the test changes process-wide variables, the fixture saves the three values in SetUp and restores them in TearDown. A null QByteArray from qgetenv means the variable was unset, so TearDown unsets it again instead of setting it to empty. An empty string in a case likewise means "unset". Cases are named through RowName from table_rows.h, so the fixture needs that include along with QByteArray, array, utility and vector.

The cases pin down several things. LANG alone should drive the format. LC_NUMERIC should override LANG in both directions, C over bg_BG and bg_BG over C, and also de_DE over en_US. LC_ALL should override the others, POSIX should count as C, C.UTF-8 should count as C, and a modifier should be ignored. For bg_BG, the group separator in the expected text is a no-break space.